Our test news server can only speak plain text or TLS from the first byte, so nothing checks how the client behaves when it upgrades with STARTTLS. RFC 4642 and RFC 4643 say STARTTLS must come before any reader command or credentials, and that capabilities must be asked for again after the upgrade and after login. I want a test that fixes this exact order and confirms that the session reports security info and authenticates over the upgraded link.

Right now `Serve` in the scripted server calls `SSL_accept` before the greeting whenever a certificate is given, and after that it only sends each script answer as it is, apart from the `kCut` marker. There is no way to switch to TLS in the middle of a session. My plan follows the `kCut` pattern: a reply that ends with a marker sends the text before the marker and then runs the server-side handshake on the same fd. I pull the handshake into a small helper so the first-byte path and the mid-session path share it. A new constructor argument, defaulting to false, tells the server to hold back TLS at the start even though a certificate is set. Existing tests that pass a certificate keep TLS from the first byte. A second upgrade when `link.ssl` is already set, or a failed handshake, ends the connection. A separate server class would duplicate too much.

The test lists READER, STARTTLS and AUTHINFO USER in the capabilities, opens with `kNntpOptionStartTls` and the name "localhost", reads security info, then authenticates. The exact `received()` sequence pins down the rules: CAPABILITIES, then STARTTLS, then CAPABILITIES again, then AUTHINFO USER and AUTHINFO PASS, then CAPABILITIES once more. No MODE READER appears, since READER is listed. Whether the client already does all of this still needs a look. The test will tell me.